The header that defines the options shared by all subcommands also exposes the low-level argument-splitting and common-option parsing helpers. Callers should see only the options structure and limits such as the suggestion cap, not the parsing internals, so the public interface stays small and the parsing code can change without touching every includer.

Today the header declares CommonOptions and MAX_SUGGESTIONS. It also declares the OptionArg struct and SplitOptionArg, which splits "--max=3" into name and value. Alongside these sit TakeOptionValue, which reads an attached or following value and prints a one-line message naming the command when none is present, and the OptionParse enum with ParseCommonOption. That function recognises -d/--dict in all four spellings, -p/--personal, --replacements and the ignore and --no-doubled flags. All of this is implementation detail that any includer can come to depend on.

I plan to drop these declarations from the header. The definitions should then become file-local in the implementation, or move behind whatever narrower entry point the subcommands use instead. I still need to check every caller of ParseCommonOption, TakeOptionValue and SplitOptionArg, because each one must be updated or it will fail to compile. Behaviour must not change. Tests should pin -dDICT, --dict DICT and --dict=DICT, a missing value producing the message and EXIT_USAGE, and unknown options still reaching the subcommand.